Scrolling a region up or down blanks the freed row one cell at a time, even though the cell-run helpers elsewhere in this file work a group of cells at once. Blanking should use the same faster path and leave every cell exactly a blank cell, selection marks included.

Today ScrollUp and ScrollDown reset the recycled row with std::fill over kMaxColumns copies of BlankCell(). This file already batches work per group of kCellsPerGroup cells. It builds a GroupWords pattern with WordsOfFourCells and applies it with memcpy. FillCellRun cannot serve here because it keeps the old attribute bits named by keptBits and leaves selection marks alone. A freed row must become a full blank with no leftover marks.

So I want a sibling helper that writes a whole cell. It builds the group pattern once from the given cell and memcpys it into each full group at byte offset done × sizeof(ScreenCell). It finishes any tail shorter than a group with plain assignment, and returns early on a null pointer or a count of zero or less. I should confirm that sizeof set.word really equals kCellsPerGroup cells. A test should compare the result against std::fill for counts just below, at and above a group boundary, with selection bits set beforehand. After a scroll, the freed row should match BlankCell in every column.